When a JPEG is written with an EXIF, XMP or IPTC block too large for the single marker it has to go in, the writer drops that block without saying so. The caller gets success and a file that is missing metadata it asked for, and has no way to tell. Writing should still succeed and keep the pixels and every block that fits. It should also tell the caller, in plain words, which block was left out, how large it was and what the limit is. That way a lost XMP or EXIF packet can be noticed and reported instead of disappearing silently.

Today `WriteMarkers` builds each APP1/APP13 payload inline and writes it only when its size is at most `kMarkerBytes`. EXIF gets an "Exif\0\0" prefix unless it already has one, XMP goes behind `kXmpNamespace`, and IPTC is written as given. Anything larger is skipped with no trace. The skip itself is reasonable, because a JPEG marker cannot hold more than `kMarkerBytes` and libjpeg has no split form for these blocks the way `jpeg_write_icc_profile` has for the profile. The problem is that nobody learns of it.

I don't want to turn an oversized block into an error. The pixels are the point of the file, and refusing the whole write over an XMP packet would be worse than today. So the write still succeeds, and the stream records a description of what was left out. `WriteWhole` gets an optional out-parameter that receives it. The PNG writer is getting the same treatment for what libpng refuses, so both formats report in the same way.

To make the message match what actually happens, I move the payload building out of `WriteMarkers` into `ExifPayload` and `XmpPayload`. `WriteMarkers` writes from these, and a new `Oversized` measures from them. The measured size is then exactly the byte count the marker would carry, including the XMP namespace and the EXIF prefix. A test that only checked the raw `h.xmp` length would report a number the user can't reconcile with the limit. An EXIF block that already starts with "Exif\0\0" must not be counted twice, and the shared helper guarantees that. `Oversized` runs when the stream state takes the header, next to the quality check, so `leftOut` is ready before any marker is written. When several blocks are too large, their descriptions are joined with ", ". When all fit, the result is "", which callers can test directly. Empty blocks produce an empty payload and are neither written nor reported. The colour profile is not in the list because libjpeg spreads it over several markers.

`WriteMarkers` collapses to a small lambda applied three times with the same `<= kMarkerBytes` condition. That keeps the writing rule and the reporting rule visibly identical. The caller of `WriteWhole` and the stream state need the new field threaded through. I still need to look over whatever else calls `WriteWhole` or reads the stream's result, to check that the new argument defaults to "don't tell me".

For the test, I extend the existing round trip rather than adding a separate one, looping over an as-given case and a case where the XMP gets 70000 spaces appended. In both cases the write must return "", and ICC, EXIF with orientation 6, and IPTC must read back through libvips unchanged. That pins down that one oversized block costs nothing else. In the large case, the XMP must be absent, read as "(none)" through the `BlobOf` helper, which I assume is what it returns for a missing field; I'll confirm. `leftOut` must equal exactly "the XMP block (70066 bytes; a JPEG marker holds at most 65533)". That exact string fixes the wording, checks that the size includes the namespace, and checks the stated limit. In the normal case `leftOut` must be empty.

A `SCOPED_TRACE` labels which iteration failed. Both passes write to the same `tagged.jpg`, which is fine because each pass rewrites the file and reads it back before the next one starts.